Two things are wrong with how the employee table (ARQUIVO) behaves today. First, nothing stops two employees from sharing a matrícula (DES_DOCTO), yet the time clocks name an employee by matrícula alone, so a repeated one mixes their punches. A second employee with a taken matrícula should be refused with a clear message, and existing repeats should be flagged for checking. Second, reports ordered by name sort NOM_USER by plain byte comparison, so accented names fall out of the expected Brazilian order (JOÃO should come before JOSÉ). Name-ordered listings should sort names the Brazilian way.

The catalogue declares ARQUIVO with NOM_USER as its key and four orders: DES_DOCTO, and case-insensitive MEMORIA6D, PROVISORIO and MEMORIA. An Ordem only records its name, its fields and semCaixa, so it cannot express that values must be unique. The matrícula is therefore an ordinary index, and the database accepts duplicates. Report queries also write " ORDER BY NOM_USER" as literal text in several places, so any accent ordering is whatever the default collation gives.

For uniqueness I'll add an `unica` flag to Ordem and an `ordemUnicaPor` helper next to `ordemPor`, then use it for DES_DOCTO. A comment on the table will record why. Making DES_DOCTO the key is not an option, because NOM_USER stays the key and the "name already registered" behaviour depends on it. Whatever builds indexes from the catalogue probably needs a look so it creates a UNIQUE index when `unica` is set. Old tables may already hold repeats, which would make that index fail. So the editing code checks uniqueness itself, lets a record keep its own repeated matrícula so its other fields can still be edited, and lists the repeats for review. The import path also has to refuse lines that reuse a matrícula. The duplicate-key message has to tell a repeated matrícula apart from a repeated name.

For ordering, I'll put a `nomeDePessoa` flag on Campo and set it on NOM_USER. I'll add `colacaoDeNomes()`, which returns "PTBR", and `ordenadoComoNome(campo)`, which appends " COLLATE PTBR". The report queries then call the helper instead of hard-coding the collation. The PTBR collation still has to be registered on the connection, probably elsewhere. Tests should check that `ordenadoComoNome("NOM_USER")` yields "NOM_USER COLLATE PTBR" and that the ARQUIVO DES_DOCTO order is unique while the other orders are not. With the collation registered, JOÃO should sort before JOSÉ, and a second employee with an existing matrícula should be refused while editing one's own record still works.